Printing atoms and terms currently appends into a plain std::string handed out by the print buffer. Every path that writes into that buffer should move onto the print buffer's own text type, so all printing writes into one buffer. This file still uses std::string and needs to follow.

In this file, printTermsLine takes a std::string& and appends the comma-separated arguments of an atom to it. The printer class keeps a std::string& text member that is bound to the PRINT_BUFFER's text. The other printing code, TERM::printTo, COMPLEX_TERM::printTo and the SQL result printer, is moving to TEXT_BUFFER. buffer.text() will then return a TEXT_BUFFER&, so this file stops compiling until its own signatures change to match. The main change is to switch the parameter and the member to TEXT_BUFFER&. The calls into term printing and the flushIfFull calls should then work without edits.

One spot needs attention. The aggregate path builds its text in an ostringstream and appends aggregate.str(). I pass that through as a std::string_view, which probably matches the append overload TEXT_BUFFER offers. It is wrapped around a temporary string, but the append copies within the same full-expression, so the view does not outlive its data. A test should check that aggregates and plain atoms print the same text as before, including the form without the object ID.